Saving a file by replacing it has several rough edges. The new file always belongs to whoever saves, so root saving a user's profile takes it away from that user, and set-user-ID or set-group-ID bits do not survive. A file whose name is near the longest a folder allows cannot be saved at all. The leftover temporary is a visible file beside the target. A user's path that names a FIFO, device or socket gets replaced by a plain file. When the folder cannot be written, the error talks about a temporary file rather than naming the real folder that is the problem.

Today the SaveFile constructor builds the temporary's name by appending ".XXXXXX" to the whole target path and calls mkostemp on it. Then it applies fchmod with modeForTarget. Before that, it refuses only a target that stat reports as a folder, checks the user's own write access for UserFile, and on a failed mkostemp reports "cannot create a temporary file in" plus the folder and strerror. So the new file is owned by the saver, and its name is seven bytes longer than the target's. A target already at NAME_MAX therefore yields ENAMETOOLONG, and the save fails for no good reason. The name is also not hidden, so anything left behind shows up in listings.

For the name, I want a pattern that puts a leading dot on the last component and keeps only as much of the target's name as fits NAME_MAX together with that dot and the ".XXXXXX" suffix, in the target's own folder so the rename stays on one file system. Cutting bytes can split a UTF-8 sequence. So the cut should back off while the byte at the cut is a continuation byte, at most three times, because a sequence has at most three continuation bytes. I could instead shorten to a hash or a fixed name. But keeping a recognisable prefix makes a stray temporary easy to trace back to its file.

Ownership is the bigger change. The tempting move is a single fchown to the old file's uid and gid. But an unprivileged saver will usually be refused that, and failing the save over it would be worse than today. So I try the full owner and group first, then fall back to only the group, which a user may set when they belong to it. If neither works, the file simply stays the saver's, as any file they create would. I use lstat and require S_ISREG, so a link sitting at the name (which SaveTarget::Name replaces) gives nothing. The order matters too. A change of owner clears the set-user-ID and set-group-ID bits, so the owner has to be set before the fchmod, which then puts those bits back.

For non-regular targets, a rename would swap a pipe or device the user named for a regular file, and writing in place would block on a FIFO or write to the device. So for UserFile I refuse anything that is not a regular file and leave it alone. The message says what kind of file it is: a FIFO, a character device, a block device, a socket, or an unknown kind. For Name the target is replaced as before, since the name is what counts there. A folder stays refused for both kinds.

When mkostemp fails with EACCES, EPERM or EROFS, the real cause is the folder. The message should then say that the user may not create files in it, and name the folder by its canonical path, falling back to the absolute path, and to the folder as given if both fail. Other errors keep the temporary-file wording. The header comment needs to describe the hidden, shortened name, the ownership rules, the refusal of non-regular user files, and the new message.

Tests should pin down several things. As root, a file chowned to another uid and gid with mode 06754 keeps all three after a save of either kind. An unprivileged saver keeps a group they belong to, does not keep one they don't, and still saves. A name of NAME_MAX bytes, including multibyte characters at the cut, saves. A FIFO, device or socket given as a user file is refused and left intact. An unwritable folder is named by its real path in the error.